The help window has two open problems. Pressing Esc should close it wherever the keyboard focus is, on the page text or on the button, and today that is not pinned down. A new help window should also open centred on the screen of the window that asked for it, and stay whole within that screen's usable area rather than landing partly off-screen or on the wrong monitor. When the window is already open and another topic is requested, it must stay where the user put it. Both matter because help is opened often.

The help window tests already follow one pattern. They point QUENDRA_APPDIR at the data directory, call HilfeFensterEinrichten, open Dorvel.hlp with HilfeZeigen and hold HilfeFenster() in a QPointer. After HilfeSchliessen they wait for that pointer to go null, so the window is deleted when it closes. The same check works for Esc: press Escape on a child, then wait for the pointer to clear. I want a data-driven test with one row where the QTextBrowser has focus and one where the QPushButton has it. A text browser can plausibly swallow keys, and a default button can react differently, so each case needs its own row. Before sending the key, the test has to activate the window and wait until it is really active. Otherwise the key goes nowhere.

For placement I am adding a centring path next to the corner placement. The corner placement, FensterImSchirm, suits output windows, not help. FensterMittigImSchirm takes the owner, picks the owner's screen and falls back to the primary screen. It centres with PositionMittig on availableGeometry, so panels are taken into account. If the window is larger than the usable area, it shrinks to fit, but never below its minimum size. The window manager frames a window late. Until then, the owner's frame stands in, and RahmenWaechter, now able to run any placement function, centres the window again once its real frame shows up.

The help window code then probably has to call this only when it creates the window. A second HilfeZeigen on an open window must not move it again, or the user would lose a position they chose by hand.

The test builds a small QMainWindow at the origin as owner, opens help and checks two things. The frame geometry must lie inside the owner's screen's available area, and its centre must be within one point of that area's centre, which allows for rounding. The failure message gives the geometry. The test then moves the window by a known offset, asks for another context (3004) and checks that the position has not changed. Test includes for QMainWindow and QScreen are also needed.